When a typed value is out of range and the window's own checks for the same change also raise a message, the window's message shows before "Out of Range". An example is "Invalid date" after typing 2100 with 29 February chosen. The messages should appear in the order the change's steps raise them, so "Out of Range" comes first. Each message should still open over a page already cleared of the refused value.

Today InputBox::Change points rangeMessageDue_ at a local flag while the Guard runs the change and the window's calls. TestRange only sets that flag instead of showing the range message, and ShowRangeMessage runs after the Guard returns. The delay is there so the page is cleared before the message appears. But any MsgBox the window's calls raise inside the Guard shows at once, so it jumps ahead of the range message that was raised before it.

I'd rather fix the ordering in the message layer than in InputBox. A hold can be opened with HoldMessages, filled by HoldMessage, and emptied by ReleaseMessages. MsgBox first shows every held message before its own, so a later message never overtakes an earlier one. The held message is shown over the window the box was in at the time. That window is kept in a QPointer, so if it is gone by then, the message falls back to the active window. Hold numbers only grow, which keeps nested holds apart, and each release shows only its own. In the scripted path, MsgBox shows the held messages before the scripted answer, so tests record the same order. The Result test's expected order has to flip to "Out of Range" then "Beyond the table". A new SunSightReduced test should check "Out of Range" then "Invalid date", with the page empty at both messages.